The station refuses a port given twice only when the same name is repeated, a device is also named through a link, or a USB box appears by both index and serial. A box named on USB and also as its own tty slips through. So does a plain "USB" beside a box it may open. Both then contend for one chip. These should be refused as given twice. Two ttys of one dual-port chip must stay allowed.

Today PortGivenTwice turns each link name into one key through PortKey. It gives "usb" for a plain USB, "usb#N" for an index and "usb:SERIAL" for a serial number, and for a serial port it gives "device:" plus the path. SamePort compares paths with SameSerialDevice or the keys by equality, so a tty and the USB name of the same FTDI box never match. The tty carries no USB serial in its name. The fix is to learn it from sysfs with UsbSerialNumberOfDevice, below a root. The header's PortGivenTwice gains a root parameter defaulting to "/" so tests can point it at a fake tree. The station request gains a systemRoot to pass through.

I keep a key per port and add the chip's serial number, plus whether the port is a serial device. A tty and a USB name match when their serials agree. Two serial devices never match on serial alone, because a dual-port converter has two ttys with one serial. For an index, the serial comes from the listed devices. A plain "USB" must also count as clashing with any named box. A test should refuse a tty link beside USB:KST-B and USB:1 beside its tty path. It should accept a tty beside another box, and it should leave the fake tty unopened.